Recovering a file over one that already exists can destroy it. An overwrite opens the existing file and writes into it in place. A stop, a short read or a full disk then leaves a broken mix of old and new bytes, or deletes the file outright. A new target is created with truncation, so a file that appears under that name after the name was chosen gets wiped. Recovery must never lose a file that is already there: the old file has to stay intact until a complete copy replaces it.

Today RecoverFile opens an existing target for writing when the user agrees to overwrite it, and otherwise calls Create, which passes O_TRUNC. The discard path removes the target whenever something was written to it, even when it was an existing file. So a stop partway through an overwrite deletes the user's old file, and a failure that leaves it in place leaves it half-written. The root cause is that writing goes straight into the final name.

My plan has two parts. A new target gets an exclusive create, so a file that exists already is never truncated. An overwrite goes to a sibling file named Name + ".part" (numbered if that name is taken), placed beside the target so the later move stays on one volume. That file then replaces the target only once it is complete. For this the file layer needs three things. The first is a CreateNew that reports kErrorFileExists the way Windows does. The second is MoveFileReplacing. The third is a way to simulate a full disk in tests, a write quota, so that a write fails with kErrorDiskFull and `done` counts the bytes that still fitted. The engine also needs to report each file's outcome to callers. The earlier engine test case that overwrote an existing file no longer fits and should be replaced by one that checks outcomes and leftover files.

This OS-level test needs to pin down four things. CreateNew over an existing file fails with kErrorFileExists and leaves its size unchanged. A quota of 5 lets "new" through, then writes only 2 bytes of "file" and fails with kErrorDiskFull. Clearing the quota lets writing go on. After the move, the ".part" name is gone and the target holds "newfi!".